Editing controls find their UI services through a side channel: a test has to build the widget and then separately attach services to it. That makes the dependency easy to forget and hard to see. Each control should receive what it uses for refusals explicitly when it is built. Tests should stay able to record refusals.

Right now the test fixture builds an EscapeNameEdit with no arguments and then calls CarryUiServices to hang the RecordingUiServices onto the widget. The grid test does the same with EditableGrid. Elsewhere, AddedFieldEditor calls a free ShowRefusal(this, …), which presumably looks the services up through that carried link. I want refusals to go through a RefusalSink that is handed in when the object is built. So AddedFieldEditor takes one and passes it to EscapeNameEdit, and the fixture passes *ui_ straight into the EscapeNameEdit constructor. That only works if RecordingUiServices can bind to the refusal-sink parameter. I still need to check that.

For EditableGrid the test simply stops carrying services, and nothing new is passed. Before relying on that, I need to check that the grid no longer reaches for them, or that the cells' editors get a sink some other way. Tests should pin down two things. A refused entry still shows up in the recorder. The grid still opens editors on editable cells only.